The write-back call in the local download file's write routine runs past the project's usual line width and breaks the argument wrapping used elsewhere, so a formatting check or a reader flags it. It should follow the house style, and its behaviour must stay exactly the same.

In LocalDownloadFile::write, once m_written has moved at least kWriteBackStep past m_writtenBack, the code calls ::sync_file_range. It passes the offset m_writtenBack, the length m_written minus m_writtenBack (both cast to off_t) and SYNC_FILE_RANGE_WRITE. Then it sets m_writtenBack to m_written. That logic is correct. The only problem is layout: the first line holds the offset and the long length cast, so it runs wide. The flag then sits alone on the continuation line.

I am only re-wrapping it. The offset stays on the first line, and the length cast and the flag move to the aligned continuation line. That is probably how the formatter would break it. I keep the same arguments, the same order and the same casts, and I do not touch the threshold test or the m_writtenBack update. No other code depends on this. A test only needs to show that the file still builds and passes the formatting check. Download write-back should behave as it did before.